The detail-expansion benchmark only reports Google Benchmark's averaged manual time. A single slow expansion, such as a janky frame, disappears into that average. Report the median and worst-case time per expansion as well, and record them in the shared per-benchmark figures like the other results.

Right now BM_DetailExpansion measures each expansion with threadMilliseconds(), from calling expand() until the view is painted with rowCount() == rows + 19. It passes that duration straight to state.SetIterationTime and keeps nothing else. The aggregate is a mean, so it can't show a long tail. I'll keep a vector of per-iteration milliseconds and still call SetIterationTime from the last entry, so the existing manual-time output doesn't change.

After the loop I sort the vector and take the middle element as the median and the last as the worst. I publish both through state.counters and into figures["BM_DetailExpansion"], which I'm assuming is a map of {median, worst} pairs. How other benchmarks fill it still needs a look. For even counts the median is the upper-middle value, which is fine for this purpose. If the loop never runs, the vector is empty and indexing it breaks. Benchmark always runs at least one iteration, so a guard isn't needed. I'll also need the algorithm and vector headers available.